CPanel has grown into one large class that carries connection state, method-file settings, transfer state, address settings and saved-records flags directly on its own surface. That makes it hard to see which state belongs together, and hard to change. The panel should expose these areas as separate, named groups. Every caller, the tests included, should reach them through those groups, with behaviour unchanged.

Today CPanel answers everything itself. Tests call panel.SetMainUser, the parameter table calls p.SetSaveCurrMethod and p.ClearLostElements, and CExtPanel calls Panel->IsReceiving, GetCntOpenedSocks and IsEtherReConnect. All the PC-connection bookkeeping sits in one flat interface next to the method, transfer and address concerns: main user, opened sockets, client addresses, write-enabled flags and change notices. I am splitting it into accessor groups on the panel: Connections(), Methods(), Transfer(), Addresses() and Records(). Each caller names the area it touches. I prefer this to keeping thin forwarding methods on CPanel. Forwarders would leave the flat surface in place and let callers keep mixing areas. A few names change along the way, because the group already says what they refer to: SetCompConnected becomes Connections().SetConnected, and ClearChanges becomes Connections().Changes().Clear.

Other files move to the new paths as well: the tests, the fuzzer, CExtPanel and the parameter table. In this test file the three SetMainUser calls become panel.Connections().SetMainUser, with the same arguments. The expectations should stay as they are and keep passing. The desorber and sampler frames still have to equal their named lists after a main user is set. Hex data should still reach only the main user's connection. A quick search for any leftover flat CPanel calls still needs doing.